The Quessa plugin test checks that objects are not created under the wrong factory names. It never checks that "EPrintCommandGenerator" can actually be created as an element. Without that check, a registration that silently stops working could go unnoticed. The test should cover the positive case as well.

The test CreatesItsObjectsByTheirExactNamesOnly only asserts nullptr results today. "QuessaPMI" is not an element or a QObject, and "EPrintCommandGenerator" is not a plain object. A plugin that registered nothing at all would pass every one of these checks. The name of the test promises that objects are created by their exact names, so it also needs a case where creation succeeds. The natural one is CreateElement("EPrintCommandGenerator"), since that is the kind the negative check implies the generator belongs to.

The new check needs VCOM::EObject, so I include framework/core/EObject.h. The returned pointer is a raw owning pointer, and I delete it after the check so the test does not leak. That assumes deleting through EObject* is valid, which probably means EObject has a virtual destructor. That is worth confirming. I use EXPECT_NE rather than ASSERT_NE because deleting a null pointer is harmless. The test then pins down that the exact element name yields a non-null object.